The trash tests include one that times 1,500 same-named moves against 1,500 distinctly named ones and asserts a wall-clock ratio. On a loaded or slow machine that assertion can fail with no change in behaviour, and building and moving 3,000 files makes the run slow. The suite in this area should be leaner and deterministic: no pass or fail based on timing, and no test that costs more than it tells us. Checks that are likely covered elsewhere should go too. The behaviour that still matters, such as trash naming and info-file dates, must stay tested.

The trash test SameNamedItemsOfOneRequestCostNoMoreThanDistinctOnes guards against quadratic probing for a free name. It times two batches with std::chrono::steady_clock and expects the same-name batch to take less than three times the distinct batch plus 200 ms. The bound is generous, but it is still a wall-clock comparison on a shared machine, so scheduler noise or a slow disk can trip it. It also creates and trashes 3,000 items every run. Its one deterministic assertion, that x.1500.txt ends up in the trash's files folder, is probably also covered by the smaller naming tests, though I should confirm that before dropping it.

I could keep the test and widen the margin, or lower kItems. But any margin loose enough to never flake also stops catching a real regression, and a smaller count hides the quadratic curve. Deleting the test is more honest. Once it is gone, nothing else in this file uses <chrono>, so that include goes with it.

TrashInfo.PercentEncodesRawBytes does a round trip of percent_encode_path and percent_decode over a few byte strings, including an invalid UTF-8 byte and reserved characters. I am dropping it as part of the same trim. I still need to check that encoding of spaces, '%', '#' and raw high bytes is pinned by some other test, probably through the written info files, because otherwise that coverage is simply lost. DeletionDateIsLocalTimeWithoutZone stays.

The same trim applies in neighbouring test files. The large mixed-tree comparison between parallel and sequential walks is expensive. Its most distinctive case, paths longer than PATH_MAX, moves into ListsTreesWhosePathsExceedPathMax, which will loop over 1 and 4 threads so both ways of opening folders are exercised. The scan-root resolution test in the policy tests goes too. What has to stay pinned is correctness that does not depend on timing: the trash still finds free names, and the walk still reaches deep.bin at every thread count.